The running interval statistics (count, mean and sum of squared deviations) are kept as three loose fields and updated by hand in several places. The Welford update and the standard deviation formula are copied around. Anyone changing the statistics has to remember every copy. I want one self-contained unit that owns and reports these statistics.

Right now the edge handler updates IntervalCount, IntervalMean and IntervalM2 with an inline Welford step. Every reader recomputes the spread as sqrt(M2 / (count - 1)): the second-edge row, the recalibration and the edge-jitter estimate. Two places reset all three fields by hand. So the formula lives in several places, and each reader has to guard the count itself, with at least 2 here and 10 or 500 elsewhere. I'm folding the three fields into an IntervalStats member on PpsTimingRecord. It has Add, Clear, Count, Mean, Deviation and M2, plus a FromMoments factory so tests can set a known state without reaching into the fields.

In this file the row keeps its own Count() >= 2 check. It still adds 0.5 before truncating, so the printed text should not change. Deviation probably needs a defined result below two samples, but callers keep their guards anyway. The tests move to FromMoments. The existing checks, such as a spread of 6.3 printing as 6, count 2 giving mean 999 and M2 2, and recalibration leaving a count of zero, should still pass with the same numbers.